Home (the line-start move) always puts the caret at column zero. In indented code that is rarely where one wants to be. It should go first to the line's first character after its leading spaces and tabs, and a second press should go to the true line start, as most code editors do.

Today CaretMotion::target answers Move::LineStart with m_store.lineStart(line), so the caret jumps past the indentation to column zero every time. I want the toggle most editors have. From anywhere on the line, Home goes to the first character after the leading blanks. When the caret already sits there, Home goes to the real start. I'll put this in a private helper that scans from lineStart while the character is a space or a tab. The scan must stop at lineEnd, so on a line that is all blanks it lands at the end. If the caret is exactly at that indented position the helper returns start, otherwise the indented position. That single test covers both cases: a line with no indentation just goes to its start, and pressing Home from column zero goes forward to the indentation.

I'll also update the comment on the Move enum so it describes the new LineStart behaviour. Tests should pin these cases down. From mid-line, Home lands after the indentation. From there, it goes to column zero. From column zero it returns to the indentation. On an unindented line it stays at the start. On a blank-only line it goes to the line end first. I still need to check whether shift-Home selection goes through target, so that selecting gets the same toggle.